The catalogue and label-adjusting code can only be exercised through the whole application form: testing question alignment means building app::TForm1 and calling create(). The catalogue code (applyCategoryTitles, applyQuestions, labelsanpassen, alignQuestions) depends on the app layer. It should instead work against the form's controls alone, so that the catalogue can be used and tested without the application.

Today the catalogue functions take an app::TForm1&, and the criterion definitions and the Controls struct sit in app and catalogue headers. The QuestionAlignment test therefore pulls in app/main.h, constructs TForm1 with the recorder platform, runs create(), and reaches the labels through form.c.criterion. The test only needs the controls, yet it drags in the database connection, the message strings and form creation. Underneath is a dependency inversion: catalogue code knows about the application class. I will move Controls, Criterion, the criterion naming helpers and the form design into a ui layer. Then catalogue functions take a ui::Controls&, and TForm1 holds a ui::Controls. Its eight message strings become a catalogue::MessageTexts, and an editing::Editor view wraps the controls, connection and messages.

In the test, the form is built directly as ui::Form with kDesignClientWidth and kDesignClientHeight, populated with ui::buildDesign, and wrapped in ui::Controls. alignQuestions then runs on those controls. The includes switch to ui/Criteria.h and ui/FormDesign.h with using namespace ui. The RolesAndCodes test should keep compiling through the new header. The assertions stay the same. Key {2, 1} is the slot whose alignment follows the text's UTF-16 length, with 120 as the last centred length. A slot-9 label set to a short text stays Top, because slots 9 and 10 are outside the rule. That pins down that no application object is needed to exercise the alignment.